When a mail folder that an earlier run read completely has grown since, the export reads it again from the first message, even though only the new messages at the end need exporting. Large folders that only receive new mail should be read on from where the last complete read stopped, so that incremental runs stay fast.

Today noteFolderRead records only the stamp and the message count for a folder. findFolderRead returns a count only when the stored stamp equals the current one, so it answers nothing for a changed folder. LeaveOutUnchangedFolder then either skips the folder or leaves it to be read from the start. Nothing says where the earlier read ended, so a folder that only grew cannot be resumed. I want the list to keep an opaque read end from the store, which the store can encode and decode, in the record's messageId field, truncated to kMaxMessageIdSize. findFolderRead should return the last complete read even when the stamp differs, with an unchanged flag, the count and the read end. The caller then decides whether to skip the folder or resume it. A separate list entry for the read end would need its own lookup and could fall out of step with the count.

In the session I will split the lookup from the counting, add ResumeFolderRead on the opened folder, and take folder->ReadEnd() after a clean read. Edge cases are records from the release before, which have an empty read end and should simply be read in full, and records the list has forgotten (foldersForgotten_). The tests should pin down the changed stamp as unchanged false with its read end kept, the empty read end for the sent folder, and the killed-run case still returning nothing.